The logger has no working CW/voice keying. The entry window's keyer commands go nowhere: CW from keyboard, QRQ/QRS, auto repeat, monitor on/off, the F-key and Shift+F-key messages, and Escape aborting a CW transmission. The SOUND/NOSOUND command words do nothing visible. There is also no keyer status window, and no way to edit the keyer messages from Settings. Operators need the keyer to run from the configured port, with its status window dockable like the other windows, its place and settings kept across restarts, and its messages editable.

Right now the main window builds View toggles for the log and partial call search, loads and saves their dock groups, and creates and destroys the entry form, options, data form and partial call search. Keying has no place in any of this. The entry form routed its keyer actions to peer callbacks like CWFromKeyboard, QRQ and ToggleMonitor. The test expected a recorded "AbortCWKeyer" call and "monitor SSB on" strings, so nothing real happened. The entry form is moving to its own keyer handling (BuildKeyers, SetKeyer, a KeyerThread). That means the main window has to supply the real pieces: the status window, the messages form, the keyer object and the hidden Keyer menu.

I'm putting the keying wiring in a separate main_window_keyer.cpp. This file calls into it, apart from the View toggle, the dock group load and save, and deleting KeyerStatus. That keeps the start, close, create and destroy paths readable, and it keeps the port and keyer details out of the general frame code. The new globals KeyerStatus, Keyer and MessagesForm follow the pattern already used for PartialCallSearch. The entry window's SOUND/NOSOUND handling can reach the status window's monitor check boxes without holding a pointer to it.

Order matters in several places. In BuildMenus, the View toggle for the keyer status goes next to the others and reuses the same toggle helper, with a lambda that tolerates a null KeyerStatus. BuildKeyerMenus runs afterwards to add the Settings item and the F1..F10/SF1..SF10 actions. In CreateForms, the status window is created right after the entry window is placed, so it exists before anything binds to it. The keyer forms are created after DataForm, since the messages form probably needs the ini accessors that were just set. DestroyForms goes in reverse: keyer forms go before DataForm, and KeyerStatus goes just before LogForm. In FormShow, ApplyKeyerPortSetup runs after UserInfo.ini is opened, so the port setup can be read. That replaces any old keyer and binds the new one to the entry window. After that, KeyerFormShow loads the status, and the dock group's always-on-top setting is restored the same way as partial call search.

On close, after EscapeClick, I save the keyer status dock group along with its View item, then the others. SaveKeyerStatus writes the [KeyerStatus] section before the grid layout. Every access is guarded for a null KeyerStatus, because creation can fail or tests can run without it.

Tests should pin a few things. SOUND in FM turns on the SSB monitor. NOSOUND in CW clears the CW monitor and leaves SSB checked. Neither word records a peer call any more. Escape while editing empties the keyer thread's buffer after text was queued. I still need to check that destroying LogForm after KeyerStatus leaves no dangling binding in FreeKeyers.